The UI framework's look is baked in today. The window title is set globally, the font is hard-wired to Tahoma, and the pictures (program icon, recover-link bar, busy spinner) come from a fixed artwork module inside the framework. Forms should instead take a look that says the title, font, window-class part and named pictures. The framework then stays generic, and the UI tests can run against simple, predictable artwork of their own rather than the real application's.

Right now the framework draws named pictures from its own artwork code. ArtworkFrames decides frame counts by name, and a private Render turns a shader into a DIB. The title comes from SetApplicationTitle in WinMain, and GdiCache asks CreateFontA for "Tahoma" by literal. That artwork is moving out to the application side as VelomarPictures, and Form now takes a ui::Look. The test harness therefore needs a look of its own to pass to forms, such as the Actions fixture that now builds ui::Form with uitest::TestLook(). I could have the tests reuse the application's pictures, but that would tie the framework tests to the app's drawings. Plain shapes work better because their pixel colours are easy to reason about.

So the support file gets one TestLook returning a function-local static Look: "Velomar", "Tahoma", "VelomarTestPart", and three Pictures. "Program" is a one-frame disc with a hard edge. "RecoverLink" is a flat opaque fill. "Busy" has eight frames at an 800 delay, with a dot whose centre moves by frame times π/4. The static keeps one instance alive for every form that refers to it. I need <cmath> and <algorithm> for cos, sin and min. Tests should probably pin the disc colour at the centre, transparency at the corners, and a different busy dot position per frame.